When vertex buffers are unavailable, the level renderer should still draw every face, one face at a time, and the frame should look the same as the batched path. A level too large for 32-bit indexes and offsets should fall back the same way. No test pins this down today, and an oversized level could silently build broken index tables. The fallback needs to be reliable and covered by a test.

Today BuildBatchTables returns early when BuffersAvailable() is false. Otherwise it concatenates level vertices with patch sub-patch vertices, keeps patch base offsets as uint32_t, and writes FaceTriangleStart as int32_t without checking for overflow. A huge level could therefore wrap the offsets and produce wrong triangles instead of falling back. I plan to move the table filling into a helper that returns false in two cases: when the combined vertex count exceeds the uint32_t maximum, and when the triangle list exceeds the int32_t maximum. On failure a clearing helper swaps every table (FaceTriangles, BatchIndices, FaceTriangleStart, FaceVertexRange, BatchFaces) to empty vectors, releasing their memory. The level then looks exactly like one loaded without buffers. Patch bases should be held as size_t until that check passes. I would rather do this than clamp, because partial tables would misdraw.

For the test, I load a small two-quad level normally and confirm a nonzero VertexBuffer. FaceTriangleStart should end at 12, since four triangles make twelve indexes. I render a reference frame and expect two batched faces. Then I override the extension string so that only multitexture and env_combine are advertised, which probably makes the buffers unavailable. I reload, expect VertexBuffer to be 0 and FaceTriangles to be empty, and expect the frame to match pixel for pixel with BatchFaces still empty. The oversized case is hard to build in a test, so it is not exercised here.